The stopping-gate test sends each start-work command one at a time and waits for its answer before sending the next. By the time the later commands arrive, the power-off may already have finished, so the test can pass without checking that commands are refused during the stop. The test should send the whole table at once, straight after the power-off is acknowledged, so that every command lands while the receiver is still stopping. After that, a stored setting and a query of a stored value should still be answered normally. The test should also accept refusal log lines that have not yet reached the day's log.

Right now the test acknowledges `$PQRVS,PWR,OFF` and then loops over `kStartsWork`. For each row it calls `AskFor` and waits for a `$ZUDO,` or `$PQRVR,` answer, expecting `kZudoNak` or `kNak`. Then it asks for the PHN setting and the REC query. Each round trip takes time, so the stop can finish partway through the table. At that point the later rows are no longer tested against the "stopping" state at all. The test doesn't measure what its name promises.

My fix is to join every table line, then the setting and the query, into one string with CRLF endings. I send it in a single `Send` on `portA_.Channel()` and read lines until I have as many relevant answers as I expect. I keep only lines starting with `$PQRVR,ACK`, `$PQRVR,NAK`, `$ZUDO,` or `$PQRVR,REC,`, so unrelated output is skipped. I trim REC answers to their first 12 characters to match `$PQRVR,REC,N`. If `ReadLine` returns nothing, I stop and pad with `<no answer>`, so a missing reply shows up as a mismatch on a named row instead of a hang.

The modem's settings are handled by its own task, so the PHN ack can come after the REC answer. That is why I sort the last two entries of both the answers and the expected list before comparing. This assumes the refusals themselves arrive in send order, which I believe holds because one reader answers them in sequence. It's still worth a check. The failure message names the table row by its line, and "a setting or query" for the last two.

Sending the lines together also affects the log. The refusal lines may not be flushed to the daily log when `ExpectEndedWithZero` returns. The last refusal can come after the power-off's final log line and end up only on tq5's output. So I search `ReadDailyLog` joined with `tq5_.Output()`. The existing check that the board's power-on count hasn't changed stays as it is. I need `<algorithm>` and `<vector>` includes. The test should pin down three things: every row is NAKed while stopping, settings and stored queries still succeed, and each refusal leaves a "refused on port A: the receiver is stopping" line.